The PRRaw metadata test only compares the reader's frame rate, frame count and start timecode with values written into the test by hand. If the test fixture and the reader agree but are both wrong, nothing catches it. I want the same test to also check that ffprobe, an independent tool, reads the expected rate, frame count and timecode from that same file.

MetadataAsEncoded opens the clip at path and checks fields such as StartTimecode and the as-shot white balance against literals. Those literals and the file come from the same source, so an encoding mistake would go unnoticed. Running ffprobe on the file gives an outside reading to compare against. I ask it for stream avg_frame_rate, nb_frames and the timecode stream tag in csv with p=0. I expect "24000/1001,5" somewhere in the output and also "01:00:00:00". Checking for substrings in the raw text is enough here, and it works no matter which line the tag ends up on. I also stream the output on failure so a mismatch is easy to read.

The quicktime oracle tests have their own RunCommand and Quote helpers, but they probably belong to that test file. Sharing them would mean moving code around, so for one call I use popen directly. I read the output in chunks with fread until it ends, then pclose. This needs <cstdio>. I wrap the path in single quotes so spaces in the fixture path do not break the command. I still need to look at what happens on machines without ffprobe.